When a config file has many faulty lines, building the error listing with CConfigFile::listErrors gets slow, because its cost grows quadratically with the number of messages. The listing should come out as fast as its length allows while keeping exactly the same text and format.

Today listErrors starts a CString with " (0) " plus the first error. It then appends each later message as "\n (i) " plus the message, using CString's +=. Each append probably reallocates and copies all the text built so far. With tens of thousands of errors that turns into quadratic copying. Elsewhere I can collect the pieces in a CStringBuffer and call toString once at the end, and I'll do the same here. The output stays the same: the empty case still returns "(no errors)", and there is no leading newline before entry 0.

Other functions use the same += pattern and need the same fix: the listing in the group node and the multikey/multiselection branch of the data cell's listFull. Tests should check the exact text for large inputs: many unparsable lines for listErrors, and long records for the cell and definition listings.